When a batch of save files loads, the Ladder maxima come from whichever file loaded last. Callers cannot tell which file that was or which game settings produced the maxima. The batch result should name that file, with its path, displayed name, game speed, map size and end turn. It should carry nothing when no file loaded.

Today BatchRun counts each successful file by bumping result.Loaded. It does this in two places: at the end of an iteration in RunSerially, and in Apply when a parallel job's row and maxima are moved into place. The maxima are overwritten by each loaded file, so the last one loaded decides them. Nothing records which file that was. I'll put both increments behind one helper that also records the source. It reads the just-filled row through Slot() and builds the new MaximaSource into result.Maxima. That way the serial and parallel paths cannot drift apart. Taking the fields from the row means the displayed FileName matches the grids. The path comes from paths[i].

Failed or skipped files never call the helper, so the optional stays empty when nothing loads. I also want CurrentAuditEdits public, probably so the same caller can report the audit state alongside. Tests should pin several cases. After a mixed batch under KeepGoing, Maxima should name the last good file and its speed, size and end turn. It should do so whether the batch runs serially or in parallel. It should be empty when every file is skipped.